Each isochronous pass asks the frame clock many questions: when an entry is due, what timestamp it gets, and when the next wake-up should be. Every one of those calls takes the clock's lock and re-reads its reference. That costs lock traffic on the streaming hot path. Worse, if the rate deviation is changed partway through, one pass can mix answers from two different references. A pass should read the clock once and get answers that agree with each other, with the same rounding and overflow behaviour as the per-call versions.

Today `FrameClock` keeps its reference (`time`, `microframe`, `periodPs`) in a private struct. It answers questions through `base()`, which probably takes `fLock` to copy it, and through a static `microframeFrom`. Every public `microframeAt` or `microframeStart` call copies the reference again. In `BusCore::processIsochronous` that happens for every entry checked in `processEntry`, for every timestamp, and for every transfer's next or end time. If `setDeviationPpm` runs between two of those calls, a single pass mixes answers from two references.

I want the reference to answer questions itself, so a caller can take one copy per pass and ask as often as it likes without the lock. Making the struct public and moving both calculations onto it as const members does that. `FrameClock::microframeAt` and `microframeStart` then become one-line forwards, and `read()` and `setDeviationPpm` use the members on `fBase` under the lock they already hold. I prefer this to adding batch methods on `FrameClock`: those would fix the pass's shape into the clock's interface, while a snapshot value stays general. `microframeFrom` goes away.

The arithmetic needs care. `microframeAt` keeps its 64-bit path while `elapsed <= UINT64_MAX / 8000u` and falls back to 128-bit beyond that. `microframeStart` returns the first nanosecond at which the count reaches `wanted`, rounding up. I'll replace its division-based bound with `__builtin_mul_overflow` plus a check that adding 7999 cannot wrap, and keep the 128-bit fallback. In `setDeviationPpm` the rebase currently repeats that ceiling formula by hand in 128 bits. Calling `microframeStart(microframe)` gives the same time, including when the microframe has not moved, because then it returns `time` unchanged. It also stops the formula from living in two places.

In `processEntry` I'll switch from "start of the next microframe is after `now`" to comparing `microframe + 1` against `current`, which is computed once from `now`. For times at or after the base these agree, because `microframeStart(m + 1) > now` exactly when `microframeAt(now) < m + 1`. They differ when `now` is before the reference's `time`. That can probably happen if a rebase lands between reading `now` and copying the base. The new check then counts entries before the base microframe as due, matching how `microframeAt` already clamps. I need to decide that this is acceptable. The header comment on `processEntry` and its new signature have to change with it.

Tests should pin down that `microframeStart(microframeAt(t)) <= t` and that `microframeStart(m+1) > t` whenever `microframeAt(t) == m`, across nonzero ppm values. They should cover the 128-bit paths far from the base, the case where `wanted <= microframe` returns `time`, and the case where a snapshot taken before `setDeviationPpm` keeps its old answers. They should also check that a rebase in `setDeviationPpm` does not make the microframe count jump at the moment of the change.